Several loaders open files by name through plain stdio or through a library: program pictures, sounds, the compile driver's source, and video. If the name turns out to be a FIFO with no writer, the open blocks for ever and the runtime hangs. A folder or device gives an unclear error. Each of these should be refused at once, with a clear reason. Separately, deleting a folder tree fails without saying why, which leaves users guessing.

Today the callers use std::fopen on the mapped path directly. The compile driver even detects a folder afterwards with fs::is_directory and substitutes EISDIR. A FIFO makes fopen wait for a writer that never comes. The header already offers PlatformOpenFileToRead, which goes through OpenRegularFile and refuses anything that is not a regular file without waiting. So I'll add a stdio-returning sibling, PlatformOpenStreamToRead, that fdopens that descriptor. On failure it fills *whyNot with either "not a regular file" or strerror, and sets *regular. The picture loader can then warn instead of calling the file missing, and the sound host can note a real problem but stay quiet on ENOENT. For that, errno must be meaningful afterwards: when the refusal came from the regular-file check, errno is stale from an older call, so I set it to EINVAL. If fdopen fails I close the descriptor and keep fdopen's errno. FFmpeg opens by name itself, so for video I only need a non-opening look, PlatformIsThereButNotRegular, based on stat. It does not open the file, and a missing name still falls through to FFmpeg's own error.

PlatformDeleteFolderTree gains an optional whyNot. The cases are "no such folder" for ENOENT from lstat, strerror otherwise, "not a folder", remove_all's message, or "it is still there". When the owner differs from geteuid(), the reason is prefixed to show that another user's folder (such as in /tmp) is not ours to delete. The defaults keep existing callers compiling. Tests should cover a FIFO and a folder being refused without blocking, errno being EINVAL there, and ENOENT for a missing name. They should also cover the delete reasons for a missing path, a plain file, and a still-present tree.